When a receive of online changes stops part-way, the school and the website end up in a mixed state: some changes are written and already marked read online, others are not, and a failure while marking can undo a write that actually succeeded. The receive, in the automat and elsewhere, should work in two clear steps. First every change is written and committed in the school. Only then are all of them marked read online. A failure in either step should leave a state the next pass can finish without writing anything twice.

Today the mark on the online side is tied to each change's write-back. A write that fails on diner 2 leaves change 1 written and already marked read, with 2 and 3 unread. When the online script fails, the mark and the write travel together, so the outcome depends on where the script breaks. The new order is different: the school's codes and the journal in zmeny are committed first. Then one online script marks every ident read and stamps skola. For the automat, probehni passes the write through zapisZmeny together with a callback that runs after the write. The separate mark script inside the pass goes away.

The automat tests need to pin down both failure points. If the write-back fails on diner 2, neprectene must still be 1, 2, 3, and diner 1 must already hold "i|0", because nothing is marked before everything is written. If the online script fails, diner 1 keeps "i|0", change 1 stays unread, and the school's zmeny holds exactly one row. The next pass then has to recognise that change through the journal and only mark it, which the other receive tests check by counting rows after a retry.